The scaled-screen screenshot test refers to the editor by a bare menu command number (32803) and a hard-coded caption. It also moves the pointer away with its own ad hoc call and sleep. It should use the program's named resources and the shared helpers, so it stays readable and follows resource changes.

Right now ScaledScreenTest sends command 32803 to open the editor and waits for the dialog captioned "IP方案设置" written inline. To keep tips off the rows, it calls SetCursorPos to the bottom-left pixel and sleeps 500 ms. Magic numbers like these break silently if the resources are renumbered. The editor test already switches to the resource.h IDs, and the driver header now carries the captions, kEditorCaption among them. So this file should include resource.h, send ID_PROFILE_NEW, and wait on kEditorCaption.

For the pointer, the driver now exposes PointerAway. It sends real mouse input to the lower-right corner through PointerTo, which lets the resulting messages arrive with a fixed 250 ms sleep. Using it here keeps the screenshots consistent with the other tests. I prefer that to a corrected local copy. The thing to check is that the screenshots still show no tooltip or hot row. The exact corner changes, so the main window should not sit there.